Binary property lists whose dictionaries have unusual keys get through our parser's shape check. The underlying library reads every dictionary key as a C string and asserts that it contains no NUL. So a key that is not a string (an integer or an array, say) or a string key with an embedded NUL can bring the process down instead of failing cleanly. Any preferences file can hold such keys. Such input should be refused up front, so that parsing it returns no result. Ordinary string keys must keep working. The check must not add much cost on files where many dictionaries share the same key objects.

Right now `binaryShapeWithinLimits` walks the object graph from the top object with an explicit stack. For each array, set or dictionary (markers 0xA, 0xC, 0xD) it decodes the count, which is either the low nibble or, when that nibble is 0x0F, an integer object that follows. It checks the references against the trailer and the expanded-node limit, then pushes every reference. For a dictionary that means the key references and the value references both go on the stack. Keys are treated like any other child, so a key is only looked at if it happens to be a container, and then it is walked as one. Nothing asks whether a key is a string at all.

The library we hand the data to reads each key as a C string and asserts that there is no NUL in it. An integer key, an array key, an ASCII string with a zero byte, or a UTF-16 string with a zero unit all reach that assertion. The shape check is the only place I control before the library sees the bytes, so the refusal belongs there. The problem is not limited to containers at the top level, and the walk already visits every dictionary it would expand, so it is the natural place for the check.

To inspect a string key I need the same count decoding the walk already does: where the payload starts and how many units it has. I'll pull that into one helper that returns the payload offset and the count, bounded by an end offset, and use it both for containers and for strings. That avoids a second copy of the 0x0F integer decoding. A second helper decides whether the object at an offset is a usable key. The kind must be 0x5 (ASCII) or 0x6 (UTF-16). The count must fit in the bytes up to the end once multiplied by the unit size; I compare it against `(end - payload) / unit` so the multiplication cannot overflow. After that, no unit may be zero, where a UTF-16 unit is zero only if both of its bytes are.

Inside the walk, for a dictionary the first `count` references are keys. I'll resolve each one through `objectOffset`, run the key check, and skip pushing it, because once it has passed it is a leaf. Values are still pushed as before. The key references still count in `refCount` for the node limit, which I'm keeping. I'm not pushing keys and validating them when popped, because a popped leaf is just skipped today and the dictionary context would be lost. Many dictionaries can share one key object, and scanning a long key for every reference could get expensive, so I'll remember which key object indices have already passed in an `unordered_set`.

Edge cases include an extended count whose integer marker is not 0x1 or has a width nibble above 3, a payload past the end, and a count larger than the end offset. All of these make the extent helper fail, which rejects the file. The key check reads the marker byte before calling the helper, so it depends on `objectOffset` only returning offsets inside the object area. That still needs a look. An empty string key has no units and passes, which matches how the library treats it.

The test should build tiny binary plists directly. That needs a helper that lays out encoded objects with one-byte offsets and references and writes the trailer. The cases are a one-entry dictionary whose key is object 1 and whose value is `true`. A plain ASCII key "k" must parse. An ASCII key with an embedded NUL, a UTF-16 key with a zero unit, an integer key and an empty-array key must each fail to parse.